Saving a form has two weak spots. When the rename that puts the new form in place fails, the older backup is already gone and the form was moved away and then back, so a second failure could lose the form. The save should leave the form under its own name the whole time. The previous form should still become the backup. The read-only-folder test is skipped whenever the user can write anywhere, as root can, so it often proves nothing. It should always run, check the exact error text, and confirm that the form, its backup and the folder contents are untouched.

The rename-failure test describes the save as it works today. It writes the new bytes, deletes the older Zeugnis.bak, moves the form aside, and then fails the final rename with ENOENT. Afterwards it puts the form back under Zeugnis.zez. That leaves the folder holding only Zeugnis.zez, and the test comment says the older backup was deleted before the rename. The form is right in the end, but only because the put-back step succeeded. Between the move and the put-back, no file carries the form's name. I want the save never to take the form away from its name. The previous contents should reach the backup as a copy or link while Zeugnis.zez stays where it is.

After the reordering, the failed rename leaves both files. Zeugnis.zez still holds "alt", and Zeugnis.bak now holds "alt" too, so the older backup "älter" has given way to the form on disk as in every save. The logged error stays SaveErrorPrefix followed by the ENOENT number. The document must still count as changed. I rename the test to LeavesTheOldFormUnderItsName, since nothing is put back anymore.

The read-only-folder test currently checks with access(W_OK) and skips when the folder is writable anyway. That is exactly what happens for root, so the case goes unchecked on machines that run tests as root. Skipping is the weak part. Instead, I run the probe and the save inside a scope that drops the permission override, using a helper from the test support code. Inside that scope I first try to open a probe file in the folder with O_CREAT and assert that it fails. If the override is not really dropped, the test then fails loudly instead of quietly passing. The <fcntl.h> include replaces <unistd.h> for that reason.

The expectations become exact. The log must be one line: the save error prefix, then Cannot create file with the quoted path of Zeugnis.tmp, then strerror(EACCES) and a closing parenthesis. Writing the temporary file has to be the first thing that can fail. If it is, nothing else has been touched: Zeugnis.zez stays "alt", an existing Zeugnis.bak keeps "älter", and the document stays changed. I also pin the folder contents. The test folder holds only nurlesen, and nurlesen holds exactly two entries, counted with std::distance over a directory_iterator, so no stray .tmp or probe file remains.

One edge case is the cleanup. I restore owner_all on nurlesen before reading and counting. Otherwise the directory listing might fail, and the fixture's removal of the test folder might fail too. The save code itself probably needs its backup step reworked so the form is copied or linked rather than renamed away. I still need to check how it handles a backup that already exists.